The XML parser tests repeat the same try/catch block for invalid-argument checks that the node tests now share through a common helper. When a malformed-input or encoding case fails, gtest reports the parameter as an unreadable byte dump, so nobody can tell which case broke. The missing-file and case-insensitive lookup tests each prove half a story. The tests should read consistently with the node tests, name failing cases by something meaningful, and show that a failed file parse leaves the previously parsed document untouched.

Today EmptyArgumentsNameTheArgument loops over a bool and uses a ternary to call either ParseFile or ParseString with an empty string. It catches LTF::InvalidArgumentException and checks argumentName ("sFileName" or "sXmlString"), file ("LibXmlParser") and what ("Invalid Argument"). The shared test header is getting a template ExpectInvalidArgument(call, argument, source) that runs a callable and checks argumentName and file, and the node tests are moving to it. I'll use it here too, with two plain lambda calls in place of the loop and ternary, which reads better. The helper does not check what(), so this test stops pinning the "Invalid Argument" text. I accept that for consistency with the node tests; the argument name and source are what actually tell the cases apart. The check that GetDocument stays nullptr afterwards stays.

The parameterised suites XmlMalformed and XmlEncoding take plain structs, MalformedCase and EncodingCase. gtest has no printer for them, so a failure prints raw bytes. I'll add a PrintTo overload for each: line:column for the malformed cases and the name field for the encodings. These are the fields that identify a case. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I should confirm that where the structs are declared.

MissingFileIsAParseErrorNamingTheFile and FileNameIsResolvedIgnoringCase both build a TempDir and a parser, and each covers one side of ParseFile. I'll merge them into one test. It writes Config.XML, parses it through the lowercase path "config.xml" and expects the root text "ok". It then parses the missing none.xml and expects XmlParseErrorException with source equal to that path and line 0. Finally it checks that the root text is still "ok". That last check is new: it pins that a failed ParseFile does not drop or replace the document from the earlier successful parse. The old missing-file test could not see this because it started with an empty parser. The FAIL() in the try block stays, so a missing exception is still reported.

The helper needs gtest and the LTF exception header in the shared test header, and that is part of the same change. Beyond that, the test should pin three things: the argument and source names for both empty-input calls, readable case labels on parameterised failures, and that a failed file parse leaves the earlier document in place.